Making letter pictures slows down sharply as a page grows. Before drawing a letter, the text code looks for an earlier picture with the same style so it can copy it. It does this by walking back over every picture in the cell control, so a page of many equal letters costs time in proportion to the square of its length. Thousands of letters become a visible stall. I want that lookup to stay fast however many pictures exist. It must still find the right picture after earlier pictures are removed and the later ones shift down. It must also stop finding a picture once that picture has been drawn over with a different letter.

Today `FindEqualText` runs from `GetCgCount() - 1` down to 0. At each picture it checks for a `QLetterStyleText` with an image and an equal style, digest and face. The comment already admits the scan runs for every letter of a page, and it tries to keep each step cheap. That trims the constant but leaves the shape unchanged: n letters cost about n² steps. With many identical letters, each new one still walks back over all the others before reaching a match, unless the match is the most recent picture.

The fix belongs in `QCellControl`, which owns the pictures and can learn the style digest through a `Digest()` on the text. I plan to index text pictures by digest there. `FindEqualText` then asks the control for the last picture of that digest that passes the same type, image and equality check. I considered caching the last match inside the text code instead, but a cache there goes stale. `RemoveCgGroup` renumbers every later picture, and a picture can be redrawn with another letter, so the text code cannot see either event. Only the control can keep the index honest. For that reason, `MakeTextCg` should stop writing `cell->m_Text` directly and set the text through the control, which then records it.

The edge cases are where the old scan was correct for free. After a group is removed, the indexed positions must follow the renumbering. When a picture gets a different letter, its old digest entry must go, so a later search cannot copy a stale image. `ClearCgs` has to empty the index along with the cells. When nothing matches, the found value is probably -1, so I should check that `GetCg` returns null for it and that the caller falls back to drawing.

I want two tests. The first makes い, あ and う, removes the group in front, and then asks for あ and う again in new pictures; both should be copies, so three draws in total. Next, う's only picture is drawn over with え, so the next う is drawn fresh and the count reaches five. The second test makes 20,000 equal letters under `RunWithCpuLimit` with a 5-second processor cap. It expects exactly one draw and an image on the last picture.